Listing everything under a folder gives too many lines when I only want to rename some of the files, for example the photos, or the files over a certain size or changed since a given date. I want --type, --larger, --smaller, --newer and --older to narrow the listed files. Folder lines listed with -D are left as they are.

ListSelection fills oldPaths in two ways. In one, selection.listsContent is set without request.folders, and ScanTree walks the root. In the other, the given paths are collected one by one. In both, slot 0 is unused and result.count is the number of paths after it. ListRequest will carry a ListFilter copied from the options. I need one place that drops files the filter does not take, and it has to run after each of the two ways returns, so that neither ScanTree nor the per-path branch learns about the filter. A small Narrow helper compacts oldPaths in place: it starts writing at slot 1, moves each kept path down, then resizes.

It records the count before filtering in ScanResult's filteredFrom. That field stays 0 when the filter is inactive, so callers can tell whether any narrowing happened. I skip Narrow when request.folders is set, because the filter applies to files, not folder lines. I compact in place so the first pass can keep its resize to count + 1 first.

Tests should cover these cases. A filter that drops everything leaves count 0 and oldPaths with size 1. Without a filter, filteredFrom stays 0. With -D, nothing changes. Given paths and scanned paths both narrow, and the kept paths stay in order.